This helper file, and others across the test code, no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments, including the closing namespace comment, have the wrong spacing. Every file should read as the formatter produces it, so that later edits give clean, small diffs and a formatting check reports nothing. Behaviour must not change.

In this file, Narrow computes the UTF-8 size with a single WideCharToMultiByte call on one long line. WindowText calls SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 5000 ms timeout, also on one overlong line. Both exceed what appears to be a 120-column limit. The closing "}  // namespace testkit" has two spaces before its comment, while the configured style in this part of the tree wants three. None of this is a logic problem. It is drift between the code and the formatter settings. Rather than hand-wrapping these spots, I run the formatter over the sources so the breaks come out exactly as the tool would make them. The size computation moves to its own continuation line, and the trailing &copied argument aligns under the first argument after the opening parenthesis.

The same pass touches the sibling sources, such as the Driver file, the test tree helper and CWnd. The two-space-indented test files follow a different configuration, where trailing comments get a single space, so I should not force one spacing everywhere. Only whitespace and line breaks should change. A rebuild plus the existing tests should then behave as before, and running the formatter in check mode should report no further edits.